The batch-writing tests do not cover how the SQL Server path really behaves through FreeTDS 1.3. With a parameter array, FreeTDS runs every row, even after one row made the server end our transaction. It reports refused rows as SQL_SUCCESS_WITH_INFO, with per-row statuses and diagnostic records. The rows that run after the server's rollback land outside our transaction, either in a new implicit one or committed at once. I want the tests to prove four things against that behaviour: refused rows are reported and never resent, no row is ever stored twice or on its own, and a lock time-out or a lost connection stores nothing and refuses no row.

Today the scripted connection in this test has two ways to answer an array. One is kArray, which is all or nothing. The other is kParamArray, optionally stopping at the first error. In both, the fake decides the row outcomes itself. Accepted rows go into pending_, and a server-side rollback just clears open_ and pending_. Commit stores pending_ only if the transaction is still open. The check query answers "1" or "0" from open_. So nothing in the fake can produce a row that the server accepted after our transaction ended. Yet that is exactly what FreeTDS 1.3 does, because its _SQLExecute keeps going through the array.

Those stray rows are the real danger. After the server rolls back, the next accepted row either opens a fresh transaction, when implicit transactions are on and @@TRANCOUNT rises, or commits at once under autocommit. If the batch then reruns, such rows could be stored twice. They could also be left in an orphan transaction that a later COMMIT would silently persist. The connection now drives transactions through the driver, with autocommit off and chained SQLEndTran. A faithful fake has to track the server's transaction level, whether implicit transactions are on, and the orphaned rows, kept apart from our own pending ones.

I don't want the fake to script RowOutcome values by hand for this mode. That would only test my own assumptions. Instead, the fake should build the raw driver answer as a ParamArrayRun: the return code, the per-row SQL_PARAM_* statuses, the processed count, and the diagnostic records with row numbers. It then hands that to the connection's own reading in ReadParamArray. When the array failed and implicit transactions are on, it follows with RecheckTransaction, as the real ExecuteArray does. The check query then has to distinguish the transaction level query, which answers level_, from XACT_STATE. XACT_STATE must also read 1 when only orphaned rows hold a transaction.

Begin in this mode sets level_ to 2 and turns implicit transactions on, since autocommit off plus our own BEGIN TRANSACTION gives two levels. Commit after the server has ended our transaction must refuse, as the own-transaction commit text would. It returns a non-retriable 42000 error, and the ROLLBACK that autocommit-on sends discards the orphans. Rollback resets the level, the implicit flag and the orphans too.

The faults need care. A lock request time-out (1222) ends only the statement, so the run goes on. A deadlock (1205) ends the transaction and passes after one hit. A data error (1406) may or may not end it. A lost connection breaks the answer off with SQL_ERROR and an 08S01 record that names no row, while the row it was in still reads SQL_PARAM_SUCCESS. So ReadParamArray has to return the execution error, and no recheck may run on a broken link.

The test should run each case to the end against the SQL Server dialect. It should check the final attempt result and the attempt count, and that no transaction stays open with the level back at 0. The stored set must be exactly all rows minus the rejected ones, or empty on failure. Every rejection must read "Error 1406 (22001): Data too long" and must not be retriable. A one-attempt commit must have sent each row exactly once, and failures must be retriable. When two refused rows both end the transaction, the second is found only on a rerun, so that case takes three attempts.